Loading and querying a large profile is slow. A big profile holds on the order of a hundred thousand names, keys and values. Each of them is allocated and freed on its own, which costs more than reading the file. Looking up a section by a name other than the one just used, or the one after it, walks the whole section list. I want large profiles to load and answer lookups quickly. Behaviour must not change: sections stay in file order, a repeated header continues its section, and references handed out stay valid after later appends.

Today `Profile` keeps its sections in a `std::deque` of `ProfileSection`, and every name, key and value is its own `std::wstring`. `sectionNamed` remembers `lastFound_` and tries that slot and the next one first. That serves two callers: the reader filing lines into its current section, and rule selection stepping through sections in order. Any other name falls back to a linear walk over `sections_`. With thousands of sections, each miss costs a full scan, and each string costs a separate heap allocation.

I want to fix both costs at the source rather than tune the guess. Sections will get a hash index from name to `ProfileSection*`, so every lookup is a single probe whatever came before it, and `lastFound_` goes away. The strings will move to `std::pmr::wstring`, and the deques to `std::pmr::deque`, all drawing on one arena the profile owns. That arena is built with a 16 KiB first block and upstream blocks from `arenaBlocks()`, so it probably grows geometrically. A usual profile then fits in one block, and teardown releases a few blocks instead of a hundred thousand strings.

The index works only because of guarantees the deques already give. `emplace_back` on a deque never relocates existing elements, so the stored `ProfileSection*` stays valid. The index key is probably a view of `section.name`. That view stays valid even for a short name held inline in the string object, because that object sits in the deque and never moves. For the same reason the profile must not be copyable: a copy would hold pointers into the other profile's arena and sections, so I delete the copy operations.

I also need a `clear()` that drops the index before the sections, so the index never points at destroyed sections. Probably the reader uses it to discard a partly built profile. The public methods will take `std::wstring_view`, so callers passing literals or `std::wstring` no longer build temporaries. A new `appendEntry` helper will copy key and value into arena strings. A few smaller points follow. `setValue` overwrites in place with `assign`; the arena may not reclaim the old buffer, which is fine for the rare edits. An empty section name must still be found. A repeated header must resolve through `findSection(..., true)` to the existing section rather than append a second one, and the index lookup preserves that. `getValueOr` must still return the caller's `fallback` by address.

Elsewhere, `getValue` and `getValueOr` now return `const ProfileString&`. Callers that held `std::wstring` references need adjusting, for example `orAny` and `exec` in the rule runner. `exec` will make a `std::wstring` copy before launching a command. The reader probably has to move to the view-based API, and the header needs `<memory_resource>`, `<string_view>` and `<unordered_map>` plus the new members. Existing tests that spelled fallbacks as `std::wstring` switch to `ProfileString`, because the fallback parameter changes type.

The tests should pin down several things. The lookup-order test must still pass for every pair of names, including the empty name and a missing one, with lookups that do not store adding nothing. A new large-profile test should build tens of thousands of sections, enough to span several arena blocks. It should check that each section is found by name, that `sections()` keeps file order, and that a repeated header continues its section. It should also hold references taken early, then append a lot and confirm those references still read the same values.